The gateway exchange treats any HTTP reply as an answer, whatever its status. A 500 error page comes back as a body to parse, and an empty reply document inside a failed reply can look like a delivered index, block or mark. A failure status should make the exchange count as failed. The test-gateway script test should expect that failure rather than an HTML body.

Today a failed post of an index update in the script test comes back with its HTML error page as the body, and the test checks for "<html>" in it. That only works because the exchange hands back every reply as Answered. Failed replies with a body still feed the callers' reply parsing. I want the outcome to rest on the status alone. Success statuses stay Answered with their body, even empty or malformed ones. Any other status, including a 302 redirect or a 404 page, becomes Refused with the status kept and the body dropped.

The script test should then check for Refused and a status of 500, not the page text. cTxComm needs a message for Refused that names the status, plus one for oversized replies. The exchange tests should pin down that all three request kinds (form post, binary post, get) refuse alike. They should also show that the connection still works for the next exchange after a refusal.